The test that checks Stop stays prompt while the client retries a forgotten login key prints a misleading figure. It counts video tags recorded before the device restart as well. The figure should count only tags recorded since the device came back, so it shows what the retries produced.

Right now `before` is read from `rig.RecordedVideoTags()` before `RestartDevice(rig)` is called. The printed difference therefore includes every tag that arrives during the restart itself, and probably tags still in flight from the first push. So it does not isolate what happens once the device is back with the login stream. The label, "after the device restarted", also reads as if the count were scoped to after the restart, which it is not.

I move the baseline read to just after `RestartDevice(rig)` returns, so the subtraction covers only the retry window. That window runs through the wait for a second DESCRIBE of /stream/4 and the three-second `RunFor`. I also reword the printed label to "since the device came back", so it matches what is measured. Nothing is asserted on this number; it is only a reported figure. The thread-count check and `StopPromptly` stay as they are, so the test's pass/fail behaviour does not change.